This test file no longer matches the project's formatting style. Many lines run past the column width the rest of the codebase now keeps to. Long calls, SQL strings and QCOMPARE checks sit on single overlong lines, and a trivial slot body is spread over several lines. Because of this, any reformat of neighbouring code pulls unrelated whitespace churn into reviews, and the file is hard to read side by side. I want the file brought in line with the current style, with no change at all to what the tests do or check.

The file is a Qt test suite for the key card flow. It writes settings so the code talks to a local server, seeds the DA010MS and DB040MS tables, drives dialogs through a ModalScript, and checks the log rows, the server traffic and the Vision simulator journal. Functionally it is fine. The problem is layout. Several lines were wrapped for a wider limit than the one the project now uses. These include the writeSettings signature, the call in pointAtServer, the QTest::mouseDClick in dblClickCell, the SQL in logRows and the seeding inserts, a few QCOMPARE and QVERIFY2 checks, and the IssueVisionKeyCard call. The other sources touched alongside this are being rewrapped the same way, so this file has to follow or it becomes the odd one out.

I will rerun the formatter rather than hand-edit, so the result matches what the tool produces everywhere else. That means accepting its choices even where a hand layout might look nicer. It breaks after the opening parenthesis and indents the argument block when the first argument would not fit, as with TestDb::write and TestDb::rows. It collapses cleanup() into a one-line body since it only calls m_ws.reset(). Hand-tuning these would just get undone by the next automated run, which is the churn I am trying to avoid.

The data rows in the desktop failure table change shape noticeably. Each newRow stream of encoder, result and expected text now puts every operand on its own line. That looks looser, but the values and their order stay the same. The companion test with recordOf rows gets a similar but not identical treatment, which is what I would expect from the tool's own judgement. I will not fight it.

The main thing to watch is that nothing semantic moves. Every SQL statement is built from adjacent string literals inside QStringLiteral. Rewrapping only moves whole literals between lines and never splits one, so the concatenated text stays byte-for-byte the same. That includes the leading spaces inside the column lists. The same holds for the expected log strings built with kRsv and for the journal checks that compare against dates plus "|13:00|1|Make new". The lambda in the encode-failure case keeps its 10000 timeout as the second QTRY_VERIFY_WITH_TIMEOUT argument, now on its own line. Macro arguments split across lines are fine for QCOMPARE and QVERIFY2, and the extra parentheses around the QStringList initializer in one QCOMPARE stay in place so the comma inside it is not read as a macro separator.

Nothing else needs to change for this file. Other files are being reformatted the same way, some of them together with moving dialog layouts into form files. That is separate work, and this file needs none of it. The object names the tests look up, such as roomNo1Edit, checkOutDateEdit and btnEncode, are untouched here. Whether the form-based dialogs keep those names probably still needs a look on their side.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, including the data-driven desktopFailures rows and their message texts. A second formatter run over the file should also produce no further changes, which shows it now sits at the style's fixed point.